A parabola whose values come near the largest double, such as y = 1e-10·x² + 1.7e308, is drawn badly today. The view is held within ±1e306, so points like its y-intercept can fall outside the picture. Values that overflow are cut flat instead of rising on both sides of the vertex. The picture should show such curves as they really run and keep the y-intercept in view, without disturbing the solver's floating-point flags.

Right now graph_view promises a view within ±1E306 so that every tick stays an ordinary double. With c = 4e307 the y-intercept cannot be in view. curve_points returns points in the problem's own coordinates, and to_pixel computes (x − low)/(high − low) in double. A view running from near −max to near max has a span of twice the largest double, which overflows. On top of that, curve values beyond the double range are clipped into a flat line. The real cause is that the spans, shares and the room for labels are worked out in double. I'll let the view's ends reach the full double range and do everything derived from them in long double, where twice or ten times the range still fits. Ends of the view can remain doubles.

I'll add share_of for positions and replace curve_points with curve_in_view. It returns x as shares from 0 to 1 and y clipped to ten spans below and above the view, so the painter maps shares straight to pixels through a new at_share. with_room_around_zero also needs long double and must clamp its widened ends to the double range. The same goes for axis_ticks. The fuzzer and the flag-keeping test switch to the new call. Tests should cover four things: c = 1.7e308 keeps (0, c) in view, the curve's lowest point sits at the vertex's share, the curve rises on both sides, and the end x shares are exactly 0 and 1.